Printed and exported Word documents are currently made read-only after they are written. Because of that, the next export into the same folder can fail, and users cannot edit or replace these documents the way they can any other file. They should be created like ordinary files, with the user's umask, so they can be replaced or edited afterwards.

Today the reports header declares `setReadOnly`, and its implementation sets the permissions to read for owner, group and others. If that fails it throws an AppError. It runs in `exportGridToWord` straight after `writeGridDocument`, before `finishTemplateDocument` rewrites the file to fix the table fitting. It also runs in `writeListRtf` and in `DeclarationReports::write`. So a later step, or the next export into that file, works on a file that is no longer writable. The header comment still says the attribute is there to make the word processor open the document read-only.

I remove the function completely and don't keep it as an option, since all three callers drop it. I'll also remove the QFile and AppError includes it needed, once I've checked nothing else in that source uses them. The header comment should now say the document gets the user's umask and may be replaced by the next export. A test should write a grid document twice to the same path without error and check that the file stays writable to its owner.